In CFilter::Init, the escape-sequence and code matchers are set up with a hand-typed byte count next to each literal, for example "\x1B\x63\x30\x02" with 4. Those counts can drift from the literal when a sequence is edited. Nothing catches a wrong count, and a wrong count silently changes what a feed recognizes. The file also uses three different ways of doing the same job. I want every literal-based matcher to take its length from the literal itself. Embedded NULs must still count as pattern bytes and the terminating NUL must not, so no feed's matching behaviour changes.

Today most matchers in CFilter::Init are built with CPatStr::Init, given a pointer and an explicit length. For m_pt2Start through m_pt22EscR that length is a literal integer typed by hand. Feeds 25–27 use a local generic lambda, `literal`, which computes sizeof(bytes) - 1 from the array reference. The pt35 and pt39 discard marks each get a static constexpr char array and a sizeof-minus-one. So there are three forms for one operation, and only the hand-typed form keeps the count apart from the bytes. The hand-typed counts are the real risk. If someone edits "\x1B\x2A\x0C\x03\x0C\x30\xC8" and forgets to change the 7, the matcher quietly compares too few bytes or reads past the pattern.

The lambda already has the right idea, but it lives halfway down Init and only the later feeds can use it. I could hoist it to the top of Init. A function template in the anonymous namespace, taking `const char (&bytes)[N]`, is cleaner for three reasons. It is visible before Init starts. The array extent is deduced at compile time, so there is no reliance on `auto` deduction keeping the array type. Passing a pointer by mistake simply fails to compile, where the lambda would have silently used the size of a pointer. I'll call it InitLiteral, keep the comment about NULs with it, and cast N to int the way the lambda did.

Embedded NULs are the edge case that matters. m_pt2UserOff is "\x1B\x25\x00" with length 3, and m_pt27EscBang0 is "\x1B!\0". N - 1 counts the escaped NUL and drops only the compiler's terminator, so both keep their current lengths. strlen would have truncated them, which is why Init takes an explicit length in the first place. I also have to watch hex escapes that run into following characters. "\x1B" "3#" stays split so that \x1B3 isn't read as one escape. "\x1B!(" and "\x1Bp" are fine because '!' and 'p' are not hex digits. For "\x1Bv", 'v' is not hex either. "\x1B\x6D" and similar strings are all escapes, so they are unambiguous.

I checked each hand-written count against its literal before replacing it. Every one matches: 4 for the four-byte starts, 2 and 3 for the escapes, 7 for the pt8 star sequence, 6 for "@SWEMQ". The conversion therefore changes no length. The SetHex-based matchers, such as m_pt21Start and the m_pt35/m_pt39 hex entries, use a different interface and stay as they are. The "\xC8" byte in a plain char array is still passed as the same char value through the same Init overload as before.

Nothing outside this file should need changing. The helper sits in the anonymous namespace next to kBlank and kBel, and CPatStr::Init keeps its signature. The only thing worth confirming is that Init's first parameter accepts a `const char*`, since the array decays to that exactly as before.

For tests, I want something that pins the lengths in particular. After Init, feed a matcher like m_pt2UserOff or m_pt27EscBang0 a stream where the sequence is followed by other bytes, and check that it matches only when the NUL is present. Check the longest escape pattern, m_pt8EscStar, and the longest code, m_pt25Code9, the same way, to confirm the full sequence is required rather than a prefix. A compile-time static_assert on the literal sizes could also guard the NUL cases directly.